The one-hour pluvcount test compares each "Anzahl_1h" event grid with the matching "Haeufigkeit" count grid, reading -1 values in the event grid as 0. It only catches a -1 that follows a space or a newline, so a -1 at the very start of the text would be missed. Every value that is exactly -1 should count as 0, wherever it stands.

Right now the test rewrites the event text in place. It does two find-and-replace passes, one for " -1 " and one for "\n-1 ", and each turns the match into the same leading character followed by "0 ". This relies on a -1 always having a space or newline before it, so a -1 at offset 0 is never touched. Running two passes over a string that is being changed is also harder to reason about than it needs to be.

I will keep `events` const and make one left-to-right pass that builds a new string, `zeros`. A token counts as starting at a position if that position is 0 or the character before it is a space or a newline. When a token starts there and the next three characters are "-1 ", I write '0' and skip the '1'. The '-' is replaced and the trailing space is copied on the next step, so the result matches the old replacement wherever the old one matched. Needing the trailing space means "-10" and similar values stay as they are. A -1 at the end of a line, followed directly by a newline, is still not changed, the same as before. The comparison against `counts` and the message tagged with `T` do not change.